UTF-8 ↔ UTF-16 conversion is implemented more than once. The formatting code has its own private encoder, decoder and validity check. The shared UTF-8 helpers and some CLI commands carry their own versions too, partly built on ICU. Each copy makes its own choices about lone surrogates, malformed byte runs and what counts as valid. Formatting output could therefore drift from what the rest of the editor and the CLI produce for the same bytes. Formatting should use the project's single shared conversion and validation, with unchanged results for valid text and the same U+FFFD replacement rules everywhere.

Right now FormatText converts text with its own helpers. `appendUTF8` first counts the output length, then writes the bytes through `resize_and_overwrite`. It has an ASCII fast path that checks four UTF-16 units at a time, and it writes a lone surrogate as U+FFFD. `decodeOne` reads one scalar, or returns the length of the maximal invalid subpart and sets U+FFFD. `appendUTF16` sizes its buffer for the worst case of one unit per byte and trims to what it wrote. `isValidUTF8` reuses `decodeOne` and rejects any U+FFFD result unless the input held the literal bytes EF BF BD. All of this is private to one file.

The problem is duplication. The shared `utf8::decode` has its own hand-written loop that pushes units one by one. Other commands have their own decoders too: the lines command decodes strictly through ICU, and find has a Latin-1 fallback decoder. Once the rules live in several places, a fix to one copy never reaches the others. I want the maximal-subpart rule written once. So I'm moving `decodeOne` (with its own `isContinuation`) into the shared UTF-8 module and making FormatText a thin caller. Its public `toUTF8`, `fromUTF8` and `isValidUTF8` should just forward to `utf8::encode`, `utf8::decode` and `textEncoding::isValidUTF8`.

I considered the other direction: keeping FormatText's tuned routines and pointing everything else at FormatText. I rejected it because a formatting class is the wrong owner for a general codec, and core/common already exists for this. The sliced paths in `inputBytes` and `finish` append chunk by chunk into one growing string. They therefore need appending forms from the shared module (`utf8::append` and `utf8::appendDecoded`) that add to the existing string rather than replace it. I must not lose the ASCII fast paths on the way. The shared file picks up `<cstring>`, probably for the same `memcpy` word checks, and I'll confirm it keeps them.

The edge cases sit at slice boundaries and in malformed input. `inputBytes` still never ends a slice on a high surrogate, so a pair is encoded whole. `finish` still backs `end` off over continuation bytes, and falls back to `std::min(bytes.size(), i + kSlice)` if that leaves nothing; that call is why `<algorithm>` replaces `<cstdint>` and `<cstring>`. I need to check whether the local `isContinuation` is still used once the codec leaves this file. I also need to confirm that `textEncoding::isValidUTF8` matches the old rule: it should accept an encoded U+FFFD and reject overlongs such as a C0 lead, surrogate encodings under ED A0, leads above F4, and truncated sequences.

Other code moves with this. The lines command drops its ICU strict decoder and instead validates with `textEncoding::isValidUTF8` before calling `fromUTF8`. That is equivalent only if the validator is strict, which is one more reason to pin it down. The find command's document decoder and option parsing move to a shared search-command support file. I'll look at whether that decoder now goes through the same shared conversion.

Tests should pin down several things:
- Valid text round-trips unchanged through encode and decode.
- A lone high or low surrogate encodes as EF BF BD.
- Each maximal invalid subpart becomes one U+FFFD. For example, E0 80 yields two replacements, and a truncated F0 90 80 at the end yields one.
- Converting in slices gives exactly the same result as converting the whole input, including when a surrogate pair or a multi-byte sequence straddles a slice boundary.
- `isValidUTF8` returns true for literal U+FFFD and false for each malformed form listed above.